Two rows in the ConvNet test that lists configurations which cannot be built are longer than the project's line-length limit. The formatter check flags them, which adds noise to review. They should be wrapped to fit the limit, with no change to what the test checks.

The table of refused ConvNet configurations has one row per case: a label, a modified config and the expected error text. The "channels a boolean" and "dilation a boolean" rows both end in the long nlohmann type_error.302 message, which pushes each line past the column limit. This looks like the same formatter run that splits long initialisers and calls in the LSTM and Conv1D tests. The neighbouring rows fit, so I leave them as they are.

I break each long row after the config argument and put the expected message on an indented continuation line. This matches how clang-format wraps a braced initializer. I could shorten the message or move it into a shared constant instead, but that would touch what the test compares against, so I avoid it. The strings, labels and case order must stay exactly as they are, so the existing loop still checks the same refusals. No new test is needed; the suite should pass unchanged and the formatter check should come back clean.